In the calculation window the computed reference shows in the result field, and today that field probably either lets the clerk type over it or does not allow copying. The clerk should be able to select and copy the reference but never change it, so a wrong reference cannot slip into a payment.

The result field cxTx_rez on frmracun holds the computed reference, for example "97-921234567890" after a Free computation with 1234567890. It needs to work for copying and not for editing. I probably get that by making the field read-only rather than disabled. A disabled widget would block editing too, but it also blocks focus, selection and Ctrl+C, and copying is half of what the clerk wants. Turning off focus or selection would break copying the same way. Whether the field is set up in a .ui file or in code still needs a look, and so does the question of whether anything later writes to it through setText. A read-only flag still lets setText work, so the computed values keep arriving.

The test should compute first, then clear the clipboard so a stale value cannot make it pass. It types "55" and presses Delete on the field and checks that the result is unchanged. Then it sends Ctrl+A and Ctrl+C and checks that the clipboard holds exactly the reference. The test file needs QClipboard included for this.